Changing a parameter on the "Разрез" page (scales, depths, margins) writes it to the document, but the page also has to ask its owner to redraw the section itself. If that redraw fails, nobody is told. The document should redraw the section whenever a parameter it draws changes, and a failed redraw should be reported to the user the same way other panels report failed commands.

Today each spin box on SectionPropertiesPage except seISSO is connected twice. One connection calls push(), which writes the SectionParams into the document. The other, on every box except seISSO (only the boreholes read seISSO), emits redrawRequested so that some outside code redraws the section. That outside code is the only place the redraw happens, and the page has no way to surface an error from it. LayerPanel has the same pattern with its redrawRequested(bool) emits. The section drawing is moving into a scene the document owns, and SectionPage no longer hands the document a canvas. So the document itself can redraw when a drawn parameter changes, and the page should not decide that. I drop the redrawRequested signal and its emits, and take a CommandGuard in the constructor, as LayerPanel already does. Each valueChanged runs push() inside guard_, so a failure in the redraw that push() triggers is reported by the guard instead of lost.

The integer subscription id becomes a Subscription member, so the destructor can be defaulted and no longer calls unsubscribe by hand. Whoever builds the page has to pass a guard and stop connecting to redrawRequested, and that still needs a look. The initial push() in the constructor stays outside the guard. A test should show that changing seISSO does not redraw the section, that changing the other parameters does, and that a failing redraw reaches the guard.